The start and end markers of the converter window should snap to the step grid in exactly the same way. Today the start setter carries its own copy of the "nearest step, halves rounded down" arithmetic, separate from the rounding the end side uses. The two agree now, but they could drift apart after any later edit, so dragging both edges to the same tick might land them on different grid lines. One shared rounding rule is wanted for both edges, with no change to how either edge behaves now.

In setStartPositionInTicks the step is held as an int64. The code adds (step - 2) / 2 to the ticks and then subtracts the remainder modulo step. Further down the file, an anonymous-namespace helper, nearestStepBoundary, does the same sum with divide-then-multiply, and the end-side code probably relies on it. For C++ integer division, x - x % step equals x / step * step, so the two give the same result, including for negative input where both truncate toward zero. The problem is only the duplicate. I move the helper into the anonymous namespace at the top of the file, before any member function, and call it from the start setter. I do this rather than copy the expression again, or leave the start setter's modulo version in place.

Calling the helper means step becomes an int, to match the helper's parameter. That changes the "at least four steps before the end" bound: 4 * step would now be int arithmetic, which could overflow for a very large ticksPerStep. I cast step to int64 before multiplying, as clampWindowEnd already does. The later latest % step and the jlimit into [0, latest] then work on int64 values, as before. The jmax (1, ticksPerStep) guard stays, so step is never zero.

A test should check that start and end snap the same tick to the same boundary. It should cover an exact half step rounding down, step values of 1 and 2, a start that is clamped to 0, and a start that is pulled back to four steps before an off-grid end.